Start-up is becoming an ordered list of named steps, each with an optional start, end and undo. The services the main window, pump and window procedure call are being split into one table per subsystem. The window-test helpers still assume one big table of every library service, with failures chosen by numeric id, so they no longer fit. The tests need to fake every service and every start-up step, and to make a step fail by its name. They must also check the order of start, end and undo against the library's own list, so that the list stays the single description of start-up.

Today `InstallRecordingServices` walks one `LibraryServiceTable` and swaps each of about eighty entries for a `Recorder`. Each entry is keyed by a value of the `ServiceId` enum. A name array indexed by that id supplies the recorded string, and `Results()` maps the id to an answer. It also overrides `GetScreenSize` and `GetScreenModeInfo` to report 640 x 480 x 16. The start-up tests then pick the library calls out of `Calls()` and compare them with fixed lists. They make a step fail by setting something like `Results()[S_InitInput]`.

This breaks because start-up no longer calls those services through the table. It runs a list of `LibraryPart` entries, each with a `Name` and optional `Start`, `End` and `Undo`. Only the calls the app layer makes into other subsystems during the pump and window procedure stay as hooks, now in `DisplayServices`, `InputServices`, `SoundServices`, `MovieServices` and `NetworkServices`. So the helper needs two kinds of fakes. One kind covers those hook tables. The other covers the steps of the list.

For the hooks, I drop the enum and key everything by name. Each `Recorder` keeps its own static name, and `Results()` becomes a map from string to int, with 0 when unset. A macro passes `__LINE__` as the template id, so every hooked slot gets a distinct `Recorder` instance without a hand-kept enum. The name comes from stringising the member. Because `Call` now returns `R(ResultOf(...))`, none of the hooked services may return a pointer. That should hold once `GetDirectDrawObject` is out of the list, but I still need to check it.

For the list, the entries hold plain function pointers, so a fake cannot capture its index. Instead I instantiate `StartPart<I>`, `EndPart<I>` and `UndoPart<I>` over an index sequence up to a fixed maximum of 40. I copy them in, leaving null the slots the real entry has null. Before patching, I reset the list and keep a copy as the real parts. The fakes use this copy to find their name and real call. Each fake records "start/end/undo <name>" and answers from `Results()` if a value is set. Otherwise it runs the real step for the app layer's own steps: colour depth, performance counter, last window messages, COM, main window, initialised and window to front. Every other step answers 0. Running those for real on the fake window back end keeps assertions about windows, COM and `SystemState` meaningful. A switch turns it off for tests that want everything inert. An `EXPECT_LE` flags a list that outgrows the maximum instead of silently leaving entries unfaked.

Edge cases matter here. A value set in `Results()` overrides even an app-owned step, so a test can make "start COM" fail without touching the platform. The 640 x 480 x 16 screen overrides disappear, since those services are no longer faked through this file. The includes change too: `app/service_hooks.h` replaces `app/services.h`. `<array>` and `<utility>` replace `<type_traits>`, which the simplified `Call` no longer needs.

The fixture's `SetUp` turns real app steps back on before installing. `TearDown` restores the library list and the service hooks and clears `Results()`, so fakes and answers never leak into the next test. The start-up tests should check three things. `StepCalls()` after `InitLibrary` must equal both a literal ordered list and `PartCalls("start", ...)`. Shutdown must equal the reversed ends. Setting "start input" to fail must run the undos of what had started, and must neither start sound nor undo input.